Rendering a sequence with the preview tool always draws every frame, so redoing a few frames or splitting a long sequence means rendering it all again. Users want to ask for just a range of frames, numbered as in the full sequence. A malformed range should be rejected with the usage message and exit code 2.

Today Render loops from frame 0 to max(1, Sequence) for each job, so `--sequence N` always writes PREFIX-000 through the last frame. I'm adding a `--frames FIRST-LAST` option parsed in PreviewMain next to `--sequence`. Each Job gets First and Last, defaulting to 0 and INT_MAX, so existing command lines behave as before. Render clamps Last to Sequence-1 and starts at First. Frame numbers in the file names stay those of the whole sequence, so partial runs can be combined. A job without a sequence still draws its single picture, and its range is ignored.

Parsing uses sscanf with "%d-%d" and requires exactly two numbers, First >= 0 and First <= Last. Anything else sets usable to false, which leads to the usage error. The test passes "3-1" and checks for exit code 2, the usage text, and that neither bad.png nor bad-003.png exists. The exit code and usage text prove the bad range is refused, though the missing files alone would not, since a range of 3-1 would draw no frame even if accepted.